In the login window, a keyboard user who tabs past the four text fields cannot tell which control has the focus. The fields already draw a focus frame. The bitmap buttons do not: the tool buttons, Connect and Cancel, and the icon buttons beside the fields show nothing when focused. Every tab stop should show the focus in the skin's accent colour while it holds it, and only then. Exactly one control should ever look focused, so the window can be used from the keyboard.

Today `CreateButtons` creates the tool buttons and the icon buttons as `CVtxButton`, registers each one, connects the tool buttons' clicks, and shows them. These buttons take the keyboard focus, but nothing in the dialog reacts to it. Their faces are fixed bitmaps loaded via `LoadButtonBitmap`, so no focus frame appears on them the way it does on the `QLineEdit` fields. That means the focus is invisible on those stops.

I could teach `CVtxButton` to paint its own focus, but it is a shared bitmap widget, and painting over the bitmap would clash with faces that are already blue. I'd rather add one ring widget owned by the dialog and drawn just outside the button. I install the dialog as an event filter on every tool button and icon button. On FocusIn the ring surrounds that button; on FocusOut it hides. The filter then falls through to `ui::UiDialog::eventFilter` so nothing else changes. Connect and Cancel are round, so the ring needs to know the shape; `IsRoundButton` compares against `GetDlgItem(IDC_CONNECT)` and `GetDlgItem(IDC_CANCEL_LOGIN)`. Moving focus from one button to the next fires FocusOut and then FocusIn, so a single ring is enough. Fields are left alone because they draw their own frame.

The test should tab through the whole window until focus comes back to the first stop. At each stop it grabs the dialog and checks for accent pixels in a band of a few pixels around a focused button, or inside a focused field. It also checks that no other visible focusable control shows the focus. Finally it checks there are sixteen stops: twelve buttons and four fields.